The "Notes Manager" entry in the main window does nothing when clicked. The same is true of "Paraphrase", the "Artificial Intelligence Declaration…" item, and the per-article notes request, which only writes a debug log line. Users should get a working notes manager window and notes editor from these entry points.

In the menu table, the "Notes Manager", "Paraphrase" and AI declaration entries have no handler, so their actions exist but triggering them does nothing. `_open_notes_cb` only logs the article title. I'm wiring each entry to a free function from the notes actions header, passing the `PelorinApp`. I'm doing this instead of adding more `PelorinApp` member slots, so the notes code stays in its own module. The notes callback keeps the editor it gets back in a `QPointer` so the reference clears when the editor closes. I also expose `current_gpt_model` as a Q_PROPERTY so the writing aids can read the model from their window's main window without depending on the `PelorinApp` header.

In the existing main-window menu test, after the prompts checks, I trigger `action_notes_manager` and wait with `QTRY_VERIFY` until a `NotesManagerWindow` named `notesManagerWindow` appears as a child of the window. That pins down both that the action is connected and that the manager is parented to this window. Paraphrase and the declaration probably need similar tests later.